When the program starts with a file given on its command line, that file read during the start keeps counting as "a file the start read". A later File > New then skips the project settings dialog it normally asks for. Once the start is over, File > New should ask for the project settings again, just as it does in an editor started on its own.

The view keeps m_loadedFile, which marks that a start read a layout file. That changes how the next start behaves. The file from the command line is read by the program itself after the view has started, so the mark is still set when the user later chooses File > New. That New then probably takes the path meant for a start that already read a file, and the settings dialog never comes. I'm also updating the StartSetupCancelled comment: each new layout's start asks again, so the flag reflects the latest start.

I'll give the view one hook, OnProgramStartEnded, that clears m_loadedFile. The app calls it from EndStart. A scoped guard in InitInstance runs EndStart however the start ends once the guard is made, which comes after the early return for a bad command line. EndStart also clears m_bCallerAwaitsNewLayout, so a later cancelled New keeps the editor shown. Clearing the mark inside the New handler instead would break the start's own reading. A test should run File > New twice after the start, cancel each settings dialog, and check that the dialog appears both times, the editor window stays visible, and the caller keeps waiting.